Wrapped text lays out badly around blanks and unusual characters. When several blanks, or blanks with tags between them, fall at a wrap, some blanks stay behind on one of the lines, which skews widths and alignment. A paragraph's leading blanks can push a word that would fit into a split. A break code right after a wrap adds an empty line. Tabs are not treated as blanks. Characters the font lacks vanish, so paths and names shrink. A tall image carried to the next line by a break inside a word may not bring its height with it.

Today `scanText` in the wrapper remembers a single `lastBlank`. Every blank overwrites it, adds to the blank count, and saves the line height, shift, line width and style at that blank. A wrap therefore breaks at the last blank only. In "abcd  efgh" at width 30 the break probably lands on the second blank, so the first blank still counts toward the first line or the gap is handled unevenly. A tag between blanks, as in "ab [B] cdef", probably makes things worse. Pending glyphs carried to the next line restore only their style, through `pendingStyles`. Their line height and shift do not come back. So when an inline image taller than the text sits after the break point inside a word, the new line keeps the old line's metrics and not the image's.

The fix is to think in runs of blanks, not single blanks. A run is a series of blanks with only tags between them. I store its first blank in `runStart`, together with `runOpen` (no glyph has followed it yet), `runGlyphs` (how many pending glyphs stand before it), and the blank count, height, shift, width and style saved at its first blank. A wrap at a run drops every blank in it, so neither line keeps one. I drop the old per-blank saves and the special start value of `savedHeight`, because the run now owns those values. For the carried glyphs I replace `pendingStyles` with a per-glyph `CRestore` holding style, line height and shift, plus a `current` value taken before each code unit. A break before a glyph then resets the line to exactly the state that glyph was scanned in. I could keep separate parallel arrays for height and shift, but one struct keeps them in step.

Leading blanks need a `dropBlanks` state: blanks get no glyph until the line's first glyph, either because the line began at a wrap or because its leading blanks were dropped so the first word fits. " abcd" at 30 becomes "abcd", but " ab cd" keeps " ab" because that fits. A separate `afterWrap` flag covers break codes. A break code while the wrapped line is still empty ends no line of its own, so "abcd   [BR]x" gives two lines and not three. A second break code still gives an empty line, as in "abcd [BR][BR]x". A line of only blanks comes out empty, and trailing blanks vanish.

Tabs are mapped to code 32 at the top of the scan, so they count as blanks for both width and breaking. For missing glyphs I add `glyphOrStandIn`. It returns the font's image for the code and falls back to '?' when the image is null or has no layers, except for the blank. The '?' comes from the font of the current style, so a bold character the font lacks shows a bold '?'. Control characters other than the tab probably still need to stay invisible, so I have to check that the rest of the scan skips codes such as carriage return before they reach this helper.

The rest of `scanText` must follow: wherever it reads `lastBlank` or `pendingStyles`, the run fields and `pendingRestore` take over. `endedAtBlank` and justification need a look, so that the dropped blanks do not count toward a justified gap.

The tests should pin down several things: every blank in a run goes at a break, even with tags between the blanks; tabs split like blanks; leading and trailing blanks are handled; break codes after a wrap; an all-blank paragraph; and the image case, where the second line takes height 25 and shift 4. A separate test checks that a tab takes a blank's width, that '?' stands in for a euro sign, a bold guillemet and CJK characters, and that a carriage return shows nothing. I also reword the comment above the break test to describe runs of blanks.